The processor source doesn't follow one consistent layout. Some trivial accessors like getTailLengthSeconds, acceptsMidi, producesMidi and hasEditor are crammed onto single lines. The empty changeProgramName body is spread over three lines. The parameter-pointer initializer list and the sub-block AudioBuffer construction in processBlock are wrapped by hand. I'd like this file, along with the related headers, tests and render helpers, brought in line with the project's automatic formatting style. Then formatting checks stay quiet and future diffs show only real changes. Behaviour must not change at all.

The file compiles and behaves correctly, but its layout was clearly set by hand. Four of the AudioProcessor overrides are one-line definitions. changeProgramName has an empty body stretched over three lines. The brace initializer for parameters lines up its getRawParameterValue calls loosely. In processBlock, the loop that splits an oversized buffer into maxBlockSize chunks wraps the AudioBuffer constructor arguments at an arbitrary point. None of that matches what the formatter produces, so running it over the file would leave unrelated churn in whatever change comes next.

I'll let the formatter decide every line break rather than tidy things by hand. Hand edits would just drift again. The output I expect fits the rest of the codebase. Short non-empty out-of-class function bodies get their own braces and lines. Empty function bodies collapse to {} on the signature line. Initializer elements are column-aligned. Long argument lists break once, near the line limit. The same pass probably touches the processor header's base-class list and several test and helper files, so I'll run it over all of them together. That keeps the tree in a single consistent state instead of half-formatted.

The main risk in a pure reformat is an accidental semantic edit, so I'll check the touched constructs closely. The parameters initializer must keep the same seven IDs in the same order: drive, tone, level, bypass, bypassMode, oversampling, diodeMode. Any reordering would silently bind the wrong atomics. The AudioBuffer in the chunking loop must still take the write pointers, the channel count, start, and std::min (maxBlockSize, numSamples - start), in that order. The return values of the accessor overrides must stay exactly as they are. changeProgramName must remain a no-op.

No new test is needed for formatting itself. The existing suites, including the chain reference renders and the state-fuzzing tests, should pass unchanged, and that pins down that behaviour is untouched. Running the formatter in check mode afterwards should report nothing for these files. It's worth wiring that check into CI so the style holds from here on.